Today every one of the user's photos is decoded and given its ice as soon as it is found, and all of them stay in memory. Instead, only the photos near the one on show should be made ready, so many photos don't waste memory or time.

Right now the window keeps its own `m_userPictures` list, which is filled from `photoReady`. The game's picture loader reads from that list. `m_userPhotos` is declared last so that it is destroyed first, which cancels its work before the list and the game go away. With on-demand loading, the game's picture loader asks the loader itself. It calls `keepAround(number)` and then `picture(number)` through a reference to the `unique_ptr`, so the window's copy of the pictures goes. The loader now reports that a photo was found, that a picture is ready and that it is finished.

That reverses which member has to outlive which. The game holds a lambda that uses the loader, so the loader has to be declared before `m_game`. Then it is still there while the game is torn down, and it goes only after the game. Leaving it last would destroy it while the game can still call into it. The loader's reports go through its own signals, which probably stop when it is destroyed. The pointer is null until `loadUserPhotos()` runs, so the picture loader must check for that and return an empty `Picture`. A test should cover closing the window while photos are still loading, and asking for a user photo number before the loader exists.